Several windows and dialogs each carry their own copy of the same "centre on the primary screen" snippet. They include the listing window, navigator, main window, game entry, query, about, settings and load progress. I want one shared way to centre a window so that the behaviour is consistent everywhere and can be fixed in one place.

The code for each window currently asks QGuiApplication for the primary screen, takes the centre of its availableGeometry, and moves the window so its own centre lands there. Each one also pulls in QGuiApplication and QScreen just for this. TListingWindow::showEvent uses width()/2 and height()/2. The navigator uses hard-coded 321 and 317 in its constructor because it resizes right before moving. The about, settings and load-progress windows subtract rect().center() instead. These are small variations of the same idea, so a bug or a later change (say, centring on the window's own screen) would have to be repeated everywhere.

I'll add a helper, CentreOnScreen, in a new ui/WindowPlacement header. It takes the widget and optionally a size: callers pass size() when they already know it, the navigator passes QSize(321, 317), and the rect-based callers pass nothing. The null-screen guard moves into the helper, so the per-file QScreen and QGuiApplication includes can go. The helper still needs a check that the default path gives the same result as rect().center() did, given that integer rounding might differ. A test should pin that a known-size widget ends up centred on the primary screen's available geometry.